RECLOCK and ADDREC answer only true or false. When they fail, a caller cannot tell whether another workstation holds the lock or something else went wrong, such as no table in the current work area, no current record, or an I/O error in the lock system. Callers that turn a false into "locked by another user" are therefore sometimes wrong, and the real error is lost. I want these calls to report a real fault as that fault. "Another workstation still holds it" should be reserved for an actual lock conflict at the end of the wait, so that the messages users see and the errors that get logged are accurate.

Today Retry runs the attempt once. It returns true on success and false at once on any status that is not IsLocked. Otherwise it loops, one attempt per half second, and returns false when the budget runs out. RECLOCK and ADDREC also return false when the work area has no table. So the bool folds three different outcomes into one value: a lock held elsewhere, a missing table, and any other failure. Callers such as LockExisting and SaveInvoice then build Status::Locked from that false, which passes a fault off as a conflict with another user.

The fix is to return Status instead of bool. Retry hands back the attempt's status whenever it is not IsLocked, which covers OK as well as any real error. When the wait ends, it returns the last Locked status. A missing table gets its own InvalidArgument that names the current work area. I prefer this to adding an out-parameter or a separate "why" query: Status is already what LockRecord and Append return, so it can pass straight through, and the header comment should describe the new result. The retry timing is unchanged. There is one attempt at once, one right after it, then attempts at half-second intervals while halves > 0, or forever when seconds is 0. Because a fault still ends the wait immediately, RECLOCK(0) cannot spin on it.

Every caller has to change. Where a caller wants its own Locked message, as the invoice and concept writers do, it should map only IsLocked to that message and pass other errors through. F_TRASPASA should collect the first failure and show it rather than just setting a flag. Other callers of these functions probably need the same review. Tests should pin down several cases. A lock that is free gives OK. A lock held for the whole wait gives Locked after the expected number of attempts. A non-lock error on the first or a later attempt is returned unchanged and does not pause. No current table gives InvalidArgument, not Locked.